Every call to FEP_ON queries the IME composition font and copies its height and face name into IME_FONT, then overwrites both straight away with the console font. The query and copy do nothing useful, and the comment suggests otherwise. FEP_ON should go straight to applying the console font.

Right now FEP_ON opens the IME, then reads console::ime_font() and copies its height into IME_FONT.lfHeight and its face into lfFaceName, clamped to leave a terminator. The very next statements set lfHeight from std::abs(TO_I32(G_CRT_FONT_SIZE)), zero lfWidth, and memset lfFaceName again before filling it. Both copied fields are overwritten before they are used, so the query has no effect on the font that gets applied. Every other field of IME_FONT (weight, charset and so on) except lfWidth, which is set to zero, already comes from IME_FONT itself, not from the query. I'm deleting the query and copy and rewording the comment so it says IME_FONT itself carries the composition settings that the console font goes over.

Dropping the call only matters if console::ime_font() has side effects that later code depends on. That still needs a look, along with whether other callers use it. A test should check that after FEP_ON the IME font height equals the absolute console font size, the width is zero, and the face is the console face, whatever the earlier composition font was.